Every list and chooser screen that offers "add" repeats the same hand-written lambda: build the record dialog, call startAdd() on it, and return it. The category and unit code lists are two of them. The repetition should collapse into one shared way of saying "open this dialog in add mode", with unchanged behaviour, so the screens stay consistent and shorter.

In this file TFlb1 and TFdw1 each set c.makeAdd to a lambda. The lambda takes a parent widget, news up TFtjlb1 or TFtjdw1 on it, calls startAdd(), and returns it as a QDialog. The same three-line body appears almost word for word in the level, employee, goods and supplier screens, and only the dialog type changes. I want one small template, selection::addDialog<T>(), that returns a callable of the same shape. Each config then names its dialog type in a single line. A plain helper function can't do this, because the dialog class is the only thing that varies, so a template on that type fits best. Subclassing doesn't fit either, since these configs are filled in immediately-invoked lambdas.

The returned callable has to keep the old contract. It constructs T with the parent passed in, calls startAdd() before returning, and hands ownership to the caller exactly as it does now. It also has to convert to whatever type makeAdd is declared as in both CodeList and Chooser configs. This file needs an include of "selection.h". A test should check that the dialog returned by the callable is already in add mode and has the given parent.